The batch command line can write the comfort proof (`--nachweis`, as CSV or PDF) and the hourly table (`--stunden`), and it prints the verdicts. Nothing yet pins these down against the window. The proof CSV must be byte-identical to what the window's shared annual evaluation yields for the same settings, and the printed verdict text must close the console output. The command line must also refuse bad proof arguments clearly, since a silently divergent or half-written proof would be handed on as a formal result:

- a wrong file ending
- an unknown usage profile
- a proof setting given without `--nachweis`
- an existing target
- the same name used for two outputs

Today the command line computes the proof in its own function, NachweisSchreiben. It takes the parsed call and the hourly values separately and prints the verdicts itself. The window instead works from a Jahresauswertung. So the two paths feed NachweisBerechnen from different places. Nothing guarantees that the hours and settings behind a `--nachweis` file are the ones the window would use.

I am moving the proof settings into the Jahresauswertung that befehlStapel already builds, as j.nachweis. Writing the proof, writing the hours and printing the verdicts then become separate functions over that one object: NachweisDateiSchreiben, StundenDateiSchreiben and UrteileAusgeben. The alternative is to keep the combined NachweisSchreiben and just pass it more arguments. I prefer the split, because it lets the proof and hours files join the existing output handling next to the table and the image. It also puts the verdicts on stdout before auswertungSchreiben runs.

In the test, I extend dieselbeDateiWieDasFenster with `--nachweis n.csv`. The window result carries fenster.stunden, and with no proof options the settings are the defaults {}. The test computes NachweisBerechnen(fenster.stunden, {}) and requires two things:
- n.csv equals NachweisCsv of that result byte for byte.
- The command's stdout ends with UrteileText of the same result.

That needs the nachweistabelle header. The existing checks on the result file, the table, the line count and the category line stay as they are.

The failure cases cover these, each asserted by a fragment of its message:
- `--nachweis n.txt` must say the name ends on .csv or .pdf.
- An unknown usage schedule such as `Mo-Xy~3-4` must list the possible usages, at least buero.
- `--klimaregion C` without `--nachweis` must say it only takes effect with `--nachweis`.
- Through fall, a proof target that already exists must stop with status 1 and say "besteht bereits".
- `--nachweis n.csv --stunden n.csv` must be rejected as the same name used twice for output.

The last two rely on the proof and hours names running through the same target check as the table and the image. Those checks compare each target against all earlier ones. Before merging, I should still run the PDF path once by hand, since only CSV is checked byte for byte here.